When a teacher locks parts of a settings window, the test checks the firewall through a tab. It should check the firewall as the Network & Settings form shows it. The lock banner should also stay hidden until a locked form actually appears on the desktop.

The test for a teacher's lock asserts three things: the name field stays enabled, the static-mode radio is disabled, and the "firewall" tab is disabled through `w->tab`. It then expects the `lockBanner` label to be visible straight away. The firewall is now reached as a form of Network & Settings, so I query `w->form("firewall")` and give the assertion a message saying which view it means. Locking should not announce itself until a locked form is actually on screen. So the banner has to be invisible first.

I open the control app on desktop "d1" through `app->desktops().open("d1", "control")`, process the events, and only then expect the banner to be visible. The existing check for the text "Vergrendeld (slotje): PC-1" and the part about the lock not holding outside the task's tab stay as they are. The window code probably needs adjusting so the banner follows what the desktop shows, not the lock alone. I still need to confirm that `form` exists on the window.